On the job options dialog, the user can set up moving date conditions but cannot keep them. The Insert button does nothing useful here. Users want to store the current conditions as a named plan, so they can reuse a schedule on other jobs instead of rebuilding the same conditions each time. The plan should match what the user sees in the editor at that moment.

Today the dialog class reads the condition state through its own private helpers: SingleShift, BeginShift and EndShift build date shifts from the controls, and SelectedCondition returns the definition of the selected condition item, or an empty string when none is selected. These helpers are private and tied to the periodic page's implementation. Saving a plan needs that same state, and a second copy of the reading logic in a new source file would drift from the first. So I am moving the condition editing into a separate TDateConditionEditor that the dialog owns through a unique_ptr, conditionEditor_. The period code and the plan code can then both ask it for the current conditions. A forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TDateConditionEditor is complete. I still need to check that.

btnInsertClick becomes an override, implemented in a new BaseOptPlan.cpp, and the header comment listing the source files gets a line for it. Every caller of the removed helpers in the period code has to switch to the editor. Edge cases are saving with no condition selected, which used to give an empty definition, and an end date before the start, which EndBeforeStart should still catch. A test should confirm that a saved plan reproduces the shifts the user entered.